The uniq number that SnmpAgentCtrl stamps on each batched SNMP set command comes from a plain int counter. After a very long uptime it would overflow past the largest int and go negative. The numbers should stay positive and wrap back to 1.

Today SnmpAgentCtrl::Send sets each MON::SnmpSetCommand's uniq from uniq_++. Once uniq_ reaches the largest int, the next increment is signed overflow, which is undefined behaviour and in practice lands on a negative value. It takes years of values to get there, but the agent is long-running, so I want a defined wrap. When the counter is at std::numeric_limits<int>::max(), it should hand out that value and then move to 1, not 0, so zero and negatives are never produced.

I'll put this in a small inline free function next to the class in the header. It takes the counter by reference and returns the old value, so Send changes only at its one call site, and a test can drive it without building a full controller or sending years of values. The header needs <limits>. The test should start the counter one below the top and check that four takes give top−1, top, 1, 2, which pins both the last value before the wrap and the restart at 1.